The solver's clause engine and domain filter, which only propagation runs use, are public members of AobbSolver. Any caller can read or swap them, even though they are internal working state. They should be private, and tests should still be able to check that a finished propagation run has released them.

Right now `engine` (a unique_ptr to ClauseEngine) and `domains` (a DomainFilter) sit in the public section next to counters like cacheUsage and searchTime. Two tests check directly that, after an out-of-time or completed propagation run, `engine == nullptr` and `domains.empty()`. Outside code could also change these two members while a run is in progress, and that would break the run's invariants. So I want to move both into the private block with gubRoot and the trace fields, and keep their existing comment.

To keep tests able to inspect them, I'm following the read-only accessor pattern already used for openNodes, closedNodes and cacheTable. I don't want to expose each member on its own. A single query, holdsPropagationState(), is true when either the engine is non-null or the domains are non-empty. That is exactly what the tests assert today. The two test sites then become EXPECT_FALSE / negated checks. Any other direct users of these members still need a look, because they will no longer compile.